The Wyse 60 key-sequence tests only check the Shift block of the keyboard table. In the Ctrl, Alt and Ctrl+Alt blocks, some keys are marked as sending nothing, and no test confirms that asking for such a key reports "None". That report should be pinned down so it cannot drift.

The existing test in KeySequencesProgrammingAndFunctionKeyItems loops over cases with a key and a shift flag. It always calls escapeCode with ctrl and alt false, and starts the result at "stale" to prove it gets overwritten. So nothing covers what escapeCode returns when Ctrl, Alt or both are held and the table says the key sends nothing. I want a small extra loop over the other modifier blocks: key 2 with Ctrl, key 97 with Ctrl+Alt, and key 51 with Alt, all with Shift also held. Each should yield the literal "None".

A tuple of key, ctrl and alt, unpacked with structured bindings, keeps this compact, so the file needs <tuple>. The result starts empty, so seeing "None" shows escapeCode wrote it rather than leaving the input alone. "None" must stay a marker and not be turned into an empty sequence. The layout token test alongside expects LayoutSequenceToken to leave "None" unchanged, which fits.